The CLI entry point returns its status straight from main, so the process never goes through the exit path that flushes the logger. Output formatting also never learns the user's chosen format. Exit should flush logs, and rendered output should honour the selected format.

Right now main builds the root command tree and runs platform::cli::Execute. It returns the resulting status directly. A seam comment already says the program should end through the process exit that flushes the logger, and plain return bypasses that. I'm wrapping the call in util::Exit so the status still becomes the exit code but goes through that path. I'm assuming util::Exit performs the flush. Nothing follows the call, so main no longer needs its own return.

The renderer also needs a way to read the output format the user picked on the root command. I'm registering cmd::root::GetFormat as the renderer's format source right after NewRootCmd. Handing it a function lets the format be read when rendering happens, after flags are parsed, and keeps the renderer from depending on cmd::root. A test should check that non-zero statuses from Execute still reach the process exit code, and that rendered output follows the format flag.